Each emulator group in the settings table names its option button, the one that opens the emulator's option dialog on its defaults, up to three times: in its own field, again among the group's extra buttons with the "Def 設定" caption, and again in the list of controls that follow the "use" switch. The copies must agree by hand, and a new or edited group can easily name the button in one place and forget another. I want the button declared once per group, with the page still creating it, captioning it and enabling it with the switch exactly as it does now.

Today every entry in EmuGroups() carries optionButton, and for most emulators (M88, PC88Win, X88000, QUASI88, j80, XM7 for Win, EM7, Xmillennium, WinX1) the same name also appears in `buttons` as a pair with kDefSet and once more in `enabled`. For P88SR, X1R and X1EMU the button already lives in a row (a "Def" or similar row whose button carries "設定"), yet it is still repeated in `enabled`. XM7 for DOS has no option button. So the one fact "this group's option button is X" is spread over up to three places, and nothing checks that they match.

The cause is that the table was written as a plain description of controls rather than as data with rules. The page knows a group's switch drives `enabled`, and it creates whatever `buttons` lists. My plan is to make optionButton the only place the name appears, and give the page two rules: it always ties the option button to the use switch, and it creates the button after `buttons` with a fixed caption unless one of the rows already holds it. The caption moves next to the struct declaration as a shared constant so the page code can reach it, and kDefSet goes away here. I'll update the struct comments so `buttons` and `enabled` say they exclude the option button.

The alternative the code suggests is to keep the lists and write a consistency test that they all agree. That keeps the redundancy and only catches drift after the fact. Another is to add the option button to `buttons` automatically inside EmuGroups(), but then rows-held buttons would need the same special case anyway. A small helper that answers "does the page have to make this button after the buttons, and what is it called" keeps the rule in one place for whoever builds the page.

The helper returns null when optionButton is null, then walks `rows` and returns null if any row's button matches, otherwise returns the name. The comparison has to be by string, not pointer: identical literals are not guaranteed to share an address, so I compare through std::string_view, which is why this file needs <string_view>. That constructor must not get a null pointer; every row in the table has a button, but I should confirm GroupRow never allows a null one before relying on it. Order is preserved where it matters: j80 still gets its ROM button first and then the option button, as before.

The page code that builds each group's controls and wires enabling is probably in another file, and it has to change in step: after creating `buttons` it must create the helper's result with the shared caption, and when applying the switch it must enable optionButton in addition to `enabled`. Without that, the nine groups would lose their "Def 設定" button entirely and the three row-held buttons would stop following the switch. Anything else reading `buttons` or `enabled` directly needs a look too.

A test should pin down the helper's answers: null for XM7 for DOS, null for P88SR, X1R and X1EMU, and the group's own name for the nine others. It should also assert that no group's `buttons` or `enabled` contains its optionButton, so the duplication cannot creep back, and, at the page level, that the made button carries the shared caption, sits after the other buttons, and enables and disables with the group's switch.